Setups built with older releases, 2.0 and 4.x, do not unpack correctly today, because the run-entry reader assumes the newer record layout. Entries from these versions get their fields out of step. Old setups should list, extract and test just like the 5.1-and-later ones.

ReadRunEntry always reads a status message text, and the flag-name table always includes "hidewizard". Only verb is gated, to 5.1.13, and 32bit/64bit to 5.1.10 up to 7.0.0.3. For older data the layout differs. The status message field is probably absent before 2.0.2, so reading it anyway shifts every later text by one. Before 2.0.8 there is no hidewizard flag, so the bit set is decoded with one name too many. I gate statusMsg on v >= V(2, 0, 2). Because hidewizard is the last name in the base list, I drop it with pop_back when v < V(2, 0, 8), before the bitness names are appended. That keeps the existing order and avoids rebuilding the list.

ReadConditions needs the same treatment, since run entries call it. Languages, check and the install hooks came during 4.0 and 4.1. The layout tests should cover 2.0.18, 3.0.5 and three 4.x versions. They check the listed script and the test run, and skip the architecture and encryption checks for versions that predate those features.